The flour analysis result currently carries a ready-made results table and the label position arrays. The measured particles should be the only thing the analysis hands back. Each caller, whether the window, the command line, the batch export or the benchmarks, should build the table and label positions from those particles. That way there is a single formatting path, shared with the grain results.

Today the flour analysis returns a FlourResult that already holds `table`, `labelX` and `labelY`. This test compares the results window's row count against `core.table.rowCount()` and checks that there are more than two rows. Once the result holds only `particles`, that member is gone. The table formatting moves into the output layer as `particleResultsTable`, which the grain tests also use with options such as `titlesWhenEmpty` and `lightColumn`. So this test has to derive its expectation from `core.particles`.

A row count is a weak check. Since the expected table can now be built the same way the window builds it, I compare whole tables with `==` instead. The table apparently has a title row, so "more than two rows" roughly means at least two particles. I express that directly as `core.particles.size() > 1`. The test needs the particle_table header included. The other callers, which are the flour window, the CLI, the export and the bench, need the same rebuild. The window also needs `labelPositions` for LabelX and LabelY.